Some error messages show numbers in a clumsy form. A frame whose time does not increase is reported as "40.000000 ms does not follow the previous frame's 40.000000 ms". An out-of-range setting also prints its value and its bounds with six trailing decimals, and large magnitudes can read poorly. The other time message already prints compact numbers like "40" or "1000000000000". All these messages should format numbers the same short, readable way so users can read them easily.

Right now numberWithin builds its "is outside low..high" refusal from std::to_string, and so does the non-increasing-time error in convertLandmarkLines. std::to_string uses fixed six-decimal formatting. An integral 40 becomes "40.000000", and a very small value can collapse to "0.000000", which hides what was actually wrong. The max-recording-time check in the same function already avoids this with a local lambda that streams through std::setprecision(15). That gives "40", "0", or an exponent when the magnitude calls for one.

I'll move that lambda up to a free helper, `shown`, just after finiteNumber, so numberWithin can use it too. Then every one of these messages calls it. Fifteen significant digits is the most a double round-trips decimally without stray noise digits, so values read cleanly and still distinguish nearby inputs. I keep the default stream float format rather than forcing fixed or scientific. That is what lets "1000000000000" stay plain while much larger or tiny values switch to exponent form. The helper takes its name from the ostringstream in the old lambda, and its own stream is called `text`.

The existing test expectation for the repeated-time case has to change to ":3: time: 40 ms does not follow the previous frame's 40 ms". The 1e14 case should keep printing "100000000000000". It would also be worth checking any tests that match numberWithin's "is outside" text, since those messages will now print bounds like "0..1" instead of padded decimals.